The account dialog accepts data set names that collide: two of an account's checks, categories and payees sets with the same name, or names like "Auto" or "Accnt". Such names make data sets share files. The dialog should refuse them, keep the typed form, and say why.

Today ReadForm refuses only a path with no room for its final "/". It returns false, and RefusePath shows kPathTooLong and focuses kPath. The three data set names are copied into the record without any check. So an account whose payees set is named "Checks" gets stored, and its checks and payees data end up in one set of files. An empty name, a name containing "/", "Auto" (the triggers), or "Accnt" under an empty path cause the same kind of clash. I am putting the rule in a pure function, DataSetNamesError, next to NormalizeAccountPath. It returns a message or nullptr, so it can be tested without a dialog. The comparison is case-sensitive, so "checks" and "Checks" are accepted as different names, and "Accnt" is allowed when the path points to another directory.

ReadForm then needs to report which field failed and why. A bool can no longer carry that, so it returns an optional error holding the text and the field id. RefusePath becomes a general Refuse that takes this error, and Add and Modify both use it. For a names error, focus goes to kChecksFile. The dialog test should check that a clash shows "Each data set needs a name of its own", leaves the typed text and the " Modify " caption in place, focuses the checks field, and leaves the stored record's payees name as "Payees".